The stroke-mode operations (entering and leaving the older-format mode, choosing the tool or replay pen renderer and tone set, building the pen engine, activation) sit directly on the paper document. That makes the document class broader than it needs to be. These operations should live in their own stroke-modes component, which every caller reaches through. Behaviour stays the same.

Today the draw window calls paper_->enterOlderFormatMode() when it starts a legacy replay. It calls paper_->leaveOlderFormatMode() on the early failure path and again in endLegacyReplay, ignoring the bool result in both places because short of memory the document simply stays without undo. The stream run, the batch replay, the batch-render test and the stroke-mode tests all make the same calls on the document. The plan is to move these members, along with setToolTools, setReplayTools, currentPenRender, createPenEngine and activate, into a small CStrokeModes helper built over the document. That follows the existing pattern of CLegacyPlayer, CDocCompose and CLayerOps. I am not making the document call the helper internally, because the point is to shrink the document's interface rather than add a forwarding layer.

In this file the work is to include the new header and wrap *paper_ in CStrokeModes at the three call sites. The ignored result and the existing comments stay as they are; I only reflow the failure-path comment onto its own line. The other callers change the same way. The stroke-mode tests should still show that entering the older mode drops document undo and standard mode, that leaving restores them along with engine mode 1, and that the replay flag selects the replay renderer and tone set. The batch-render test should still match its expected picture.